On a HiDPI screen, or when the program is started enlarged (e.g. `--scale 2`), the workspace canvas is drawn at low resolution and stretched. It looks blurry. Pictures saved or copied from the pop-up are blurry too. The canvas should be drawn at the screen's real resolution and stay sharp, with no blended edges. Pictures taken from it should be exactly as sharp as the screen showed them.

The canvas images now hold devicePixelRatio image pixels per program pixel. Positions everywhere stay in program pixels, and PlaneCanvas gains imageRect to translate a rectangle into image pixels. In this window class, drawingPicture still copies m_canvas.drawingArea() straight out of the image. That area is in program pixels, so at ratio 2 it would return only the top-left quarter of the drawing at half size. I wrap the area in imageRect so the copy covers the whole drawing at full image resolution. That way a picture taken on a projector keeps the sharpness the screen showed. The copy keeps the image's ratio, which probably matters wherever the picture is painted back.

Tests that read colours need program-pixel coordinates. Reading canvas() by hand at a program point would hit the wrong image pixel. So I add canvasPixel, which forwards to m_canvas.pixel and is correct at any ratio.

A ratio-2 test should check two things. First, that a picture copied from the drawing area has twice its program size. Second, that canvasPixel at a grid dot reads Silver.